The multiple-choice test for short answer pools only covers a unit whose distinct answers are fewer than the answer lines. Nothing checks the boundary case where the number of distinct answers exactly matches the number of lines. The test should also confirm that in that case every line is filled and each answer appears once, so an off-by-one in answer selection gets caught.

Right now shortPool builds three questions with test::UnitQuestions("NTI", 1, 3) and sets questions[1].hebrew to "Answer 1". That leaves two distinct answers. It starts the Mc quiz on "NTI" and, for each of the three questions, collects Lines(), drops the empty entries, sorts them and expects exactly {"Answer 1", "Answer 3"}. Then it submits "1" and moves on with CmdNextQuestion. The comment only covers too few answers, so the exact-fit case is when the distinct answers equal the line count. That is a boundary the current test never reaches. I want to confirm that all lines are then filled with no duplicates and no blanks.

Copying the test would duplicate the fixture setup, so I'm turning it into a data-driven test. The shortPool_data function gets a records count and the expected sorted lines. The loop runs over records, and the duplicate-answer override applies only when records is 3. I rename the local list to shown so it doesn't clash with the fetched lines. The first row keeps the old expectation. The new row uses six records and expects "Answer 1" through "Answer 6", probably relying on UnitQuestions naming the answers that way. Removing empty strings still works in that row because none should be empty.